When a panel test fails, its screenshots are copied to a temporary folder named after the panel and the process id. That name can already exist, for example after pid reuse or a leftover from an earlier run. The copy then lands in an old folder, and files from different runs get mixed or overwritten. Each failure should keep its screenshots in a new folder of its own. Separately, the tray colour setup is hard to read.

On failure, the fixture builds a path from fs::temp_directory_path(), the panel name and ::getpid(). It calls fs::create_directories with the error ignored, then copies every entry from work_ with overwrite_existing. If that directory already exists, nothing signals it. Screenshots from this run overwrite or sit beside stale ones, and the printed location suggests a clean set that it may not be. Pids are reused, so over many CI runs a collision is plausible.

I'd rather have the system pick a fresh name than add more to the one I build. I'll build a pattern of "nubrio-panel-" plus the panel plus ".XXXXXX" and pass it to mkdtemp, which creates a new directory under that pattern and fills in the suffix. If mkdtemp fails, I return and print nothing, since there is no folder to point at. That also drops the create_directories call. The copy loop and the message stay as they are. mkdtemp comes from the C library, so the includes probably need a look to make sure it is declared.

The colour table in publishTrayColours is a const array whose first three entries come from the foreground, spread over one value per line. I'll write the fixed error, warning and success values on a single line and then set the three foreground entries after it. The values sent stay the same. A test should fail a panel test twice and check that two separate folders appear, each with only its own screenshots.